When a call rings and nobody answers, nothing stays behind to say so. A notification pops up while the phone rings, but once the caller gives up there is no desktop notice of the missed call. The tray gives no sign of missed calls that have not been looked at, either. Someone away from the desk comes back to no hint that anyone called. Missed calls should be announced as "Ubesvart anrop" with the caller's name and number, and "-> Katalog" should be offered where the number is known but not in the phone book. A newer missed call should replace the earlier notice, and notices of ringing calls should not touch it. The tray should show how many missed calls are unseen and who called last. Opening the call log should count as seeing them.

Today DesktopNotifier is only a CallNotifier. It keeps a single m_lastId, an m_inFlight flag and one m_waiting slot. send() always passes "Ringvakt" as the summary, and it passes m_lastId as the id to replace. So every notification replaces the one before it. If I sent a missed-call notice through that same path, the next ringing call would wipe it out, and a missed call would wipe out a ringing one. That is the cause: there is one replacement chain, and I need two kinds of notification that leave each other alone.

I'm turning that state into a Channel struct with lastId, inFlight and waiting, and keeping one Channel for calls and one for missed calls. send() and a sendWaiting() helper take the channel. The summary moves into Pending, so a missed call can read "Ubesvart anrop". lastId() keeps its meaning by returning m_calls.lastId. I could have given the missed notice a fresh id every time, which would let them stack, but then old missed calls would pile up. One notice per channel, replaced each time, fits the wanted result better. The Notify hints now come from a small helper so that I can pass "call.missed" as the category.

The capabilities query is a trap. It used to run while m_inFlight kept others waiting, but now both channels can hit it before the answer arrives. If each of them called askCapabilities(), the query would go out twice. So I'm adding m_asking: while it is set, send() parks the notification in that channel's waiting slot. When the answer comes, both channels must be drained, not only the one that asked. I need to check that the reply handlers call sendWaiting on both channels and clear m_asking even when the query fails. An action reply stays keyed by id in m_numbers. The ids of the two channels come from the same service, so they should not collide.

Outside this class, the class now also implements MissedCallNotifier, and Application forwards to it. The tray and the call log use the unseen missed-call state from the outcomes. Tests should pin down a few things. A missed notice uses replaces_id 0 first and then its own earlier id, never the id of a call. A ringing call does not replace the missed notice. Two early notifications on different channels trigger only one capabilities query, and both are sent after the answer. Names in the body are escaped.